Several sources no longer match the project's formatter settings. Trailing comments, include grouping, wrapped arguments and one-line inline functions drift from what the formatter produces. Running the formatter therefore touches unrelated lines, which clutters later reviews. The tree should come out of the formatter unchanged, with no change in behaviour.

In this header, the trailing comments on the ConnectionSecurity fields (protocol, mode, serverVerified) and on describe() sit at columns the formatter no longer picks. The hostNameChecked and clientCertificate lines already match. The other files need the same kind of fix: comment columns, include blocks without blank separators, wrapped argument lists, and short inline functions split onto several lines. That points to the formatter's rules having moved on while the code stayed behind.

I let the formatter set the columns rather than hand-aligning every comment in the struct to one column. The tool would only rewrite a hand-picked layout the next time it runs. It is fine that the comments land in two alignment groups instead of one. The member names, the default initialisers and the describe() declaration stay exactly as they are, so nothing that includes this header changes meaning. A build is enough to confirm that. The real check is that running the formatter in check mode over this file, and over the others, reports no changes.